The comments on two equivalence tests say the vector paths are checked "in every vector variant the processor runs". That no longer describes what the tests do, which is compare results with and without the AVX-512 lanes, where the processor has them. The comments should state this, so that readers know what coverage the tests give.

The comments above BothFamiliesAtOnceEqualTheSeparateCalls and BlocksEqualTheSampleBySamplePath claim the vector evaluation is exercised in every vector variant the processor runs. The tests probably switch between two paths now, AVX-512 lanes on and off. "Every variant" then suggests broader coverage than exists, for example SSE-only or AVX2-only dispatch. I want the wording to say exactly that the checks run with and without the AVX-512 lanes, and on the model test, that the AVX-512 case applies only where the processor has them. That way a reader on a machine without AVX-512 doesn't assume that lane width was checked there.

The change is to comments only. The test bodies and their assertions stay as they are. The rest of each comment stays too: the model test still covers inputs on the curves, on knots, outside them and not finite, and the block test still covers mono and stereo with the amount both still and moving. I'll re-wrap the first comment to fit the line width. Whether the test helpers really toggle exactly this AVX-512 switch still needs a look before I settle the wording.